The candidates table in the text report measures every actor's displayed name with ColumnsOf twice per row: once to find the column width and again while padding. Names are already shortened once when the report is built. Their column counts should be computed once and reused, so that writing the table does not keep re-measuring the same names.

In Candidates, the first loop takes the maximum of ColumnsOf(name(c)) over the candidates. The second loop calls AppendPadded, which runs ColumnsOf on the name again. For actors, the name is Report::Name, which BuildReport produces once through Shortened. So I can also record its width once at that point, in a nameColumns vector that parallels names and is exposed through NameColumns. A std::uint8_t is enough because kNameColumns is 32. I'll note that bound beside the constant so anyone raising it sees the limit.

Non-actor candidates get their names from CandidateName into a temporary string, so they still need ColumnsOf. A small columns lambda picks one path or the other. AppendPadded gains an overload that takes the known width, and the old form forwards to it, so other callers keep the same output. A test should check that actor and non-actor rows pad exactly as before, including names that are shortened or contain wide characters.